Every frame, the offline renderer copies the whole presented picture into a fresh buffer before handing it to the frame sink. It does this even in the common case where the plug-in's 32-bit 0x??RRGGBB surface is shown at its own size and could be read directly. That per-frame allocation and copy is wasted work on long renders. The renderer should read the shown picture in place when no conversion or stretching is needed. It should fall back to a converted copy otherwise, and the output must stay the same.

Right now PresentedPicture works out what is shown and immediately calls ReadPicture. That happens either for the overlay, with its source rectangle stretched over its destination, or for the screen rectangle. ReadPicture already has a plain32 fast path, but it still allocates a vector and copies each row with the top byte cleared. I want a second accessor that returns the rows where they lie. To avoid repeating the overlay-versus-screen decision, I'll move it into a private Presented() that returns a ShownArea holding memory, pitch, layout, source and the shown size. PresentedPicture feeds that to ReadPicture, and PresentedRows feeds it to RowsInPlace. When nothing has been presented, ShownArea is default-constructed with null memory. ReadPicture then still yields an empty picture, and RowsInPlace returns nullopt.

The render session has to change as well. It tries PresentedRows first and falls back to wrapping a converted Picture. It checks width and height on the result, and it writes the rows to the sink, so the sink probably needs to accept PictureRows. The top byte is not cleared in place, so consumers must use At() or mask it themselves. The rows are only valid until the plug-in draws again, so the session must write them before the next Render. Tests should check that PresentedRows matches PresentedPicture pixel for pixel in 32-bit screen and overlay cases. They should also check that it returns nullopt for stretched overlays, non-32-bit or YUV layouts, and before anything is presented.